Several chip tests pin the exact wording of human-readable error messages from hal::ErrorText(), not just the error code. Any rewording then breaks tests that are really about driver or controller lookup. The tests should check the outcome, the error code, and leave message text free to change.

In the acquire tests, WithoutTheEmulatorFindsNoDriver and VrxboardNamesTheBoardToLocateAsAtoiReadsIt already check hal::LastError() against kErrNoDriver and kErrNoController. They then compare hal::ErrorText() to full literal sentences mentioning the K7R58xxx. The code is the contract. The sentence is presentation, and duplicating it here ties these tests to wording they don't care about. I'm dropping the ErrorText assertions and keeping the LastError checks, plus everything else: the no-value acquire, the released chip count and the located board number.

I could instead pull the strings into shared constants. That still pins wording without testing behaviour, so I'm not doing it. The clock-failure test elsewhere has the same kind of literal check and gets the same trim. Related test files are probably being loosened in the same spirit, so I'll keep these edits consistent. If message text ever needs coverage, a small dedicated test mapping each code to a non-empty message would do that better than checks scattered through these tests.